Closing the statistics result window throws away the cached pages of every attached table file, not just the one the window read. The next report then has to reread the books and other large tables from disk and is slower. Hiding the window should free only what it used, and should keep other files' caches warm. Query2 is unused and should go.

Today FormHide closes Query1, Query2 and Table1, then calls Database().ReleaseCachedPages(). That function runs sqlite3_db_release_memory over the whole connection. Each attached file gets a cache of up to 16 MB so that a large table opened again reads from memory, and this call wipes every one of those caches, including the books' pages the next report needs. I will give ReleaseCachedPages a path and look it up in attached_. If the path is not attached, it returns without doing anything. Otherwise it sets that alias's cache_size to 0, which drops its pages, and then sets it back to the usual size so the cache can fill again. That size goes into a shared constant so that Attach and the release always use the same value. To find the path, the window needs the file Table1 last read, and I have to capture it before Close, so TTable gets OpenedFile() returning path_.

Query2 only carried the total row's sums, and it probably has no remaining users, so I remove it from the header, the constructor, FormHide and the test that asserts it is inactive. The test should still pin down that a closed window holds no active datasets and that a new run shows the same rows. Ideally it would also check that another attached file's cache survives the hide, which still needs a way to observe.